The VHDX fuzzer that opens raw fuzzed bytes from memory, read-only and writable, rarely gets past the header and region table checksum checks. Any mutation there fails the CRC and is rejected early, so the region parsing and metadata parsing code is hardly exercised. The fuzzer should also reach those parsers with mutated content behind valid checksums.

Right now LLVMFuzzerTestOneInput calls Exercise twice on the input as given, once read-only and once writable. A random change to a header or region table almost always breaks its CRC-32C, and the open is rejected before any region entry or metadata item is read. I want a second pass on a copy of the input with those checksums recomputed. A sibling fuzzer already builds a template and repairs checksums under a flag bit. Here I don't want a flag, because this target takes whole images rather than patch descriptions. I'll run both passes on every input of at least 0x50000 bytes. That way the raw pass still covers checksum rejection and the repaired pass covers the parsing behind it.

The repair treats four fixed spans. The two headers at 0x10000 and 0x20000 are 4096 bytes each, and the two region tables at 0x30000 and 0x40000 are 65536 bytes each. Each has its checksum field at byte 4. The field must be zeroed before the CRC is computed, and then the result is stored there with StoreLe32. This needs the crc32c and le_bytes headers. Inputs shorter than 0x50000 skip the repaired pass, so every span stays in bounds. A seed corpus with valid images should show the repaired pass getting into region and metadata parsing without any new crashes or leaks on error paths.